The barracks sample level has no armoury yet: no pickups to collect, no hazards, no zone and no torches. I want the level's records to include the armoury, so the sample data exercises those features when the barracks level is built and played.

Right now barracksRecords builds the hall and the yard. It sets a flag, places the player on the runner with a top-view box of one cell, and then stacks crates in the yard. Nothing in it places the armoury's content. The header now declares addBarracksArmoury(LevelRecords&), to be implemented in its own file, barracks_armoury.cpp, along with the armoury sprite, the torch emitter kind and the pickup art. So the remaining need in this file is to call it on the same LevelRecords builder.

I keep the armoury in a separate function rather than inlining its objects here, because the list is long and the sprite and pickup pieces already live apart. I call it right after the player and before the crates. I haven't checked whether the numbering inside addBarracksArmoury clashes with the crates' object ids (10, 11), and I should. A test should build the barracks records and check that the armoury's objects appear next to the player and crates.